The page renderer (render-pages) only draws the window in its light look, so the dark and high-contrast looks cannot be checked from headless renders. It should accept `--look` with light, dark, high-contrast or high-contrast-dark and draw every page in that look. Without the option it should stay light, never the desktop's preference, so renders remain repeatable. An unknown look should be refused.

Today main takes the application's arguments as a fixed list and reads them by position: the output folder, then an optional width and height, with `numbers` checking that both sizes are positive when four arguments are given. Nothing picks a look, so the window keeps whatever the scene starts with. The tool parses by hand rather than through a command-line parser, so I look for `--look` with indexOf, read the word after it through lookSpelled, and then drop the option and its value from the list. That way the positional checks keep working unchanged. The index must be above 0 because slot 0 is the program name. If `--look` is the last argument, value(at + 1) is empty and lookSpelled probably yields nothing, so I remove at most what is left, min(2, size - at), to avoid running past the end.

An unknown or missing look leaves the optional empty. I start `numbers` from look.has_value(), so that case probably falls into the existing usage-error path instead of rendering. When no option is given I pass Light explicitly, not an empty optional: chooseLook with nothing would follow the desktop over the session bus, and renders would then depend on the machine. chooseLook runs once startup has succeeded and before the window is shown. Tests should cover `--look dark` with and without a size, an unknown look, and a trailing `--look` with no value.